If the draft register is moved to another place while a check is still printing, the print's job and outcome are appended to whatever draft has the same record id in the register now open. That can be another register's draft of the same check number. Such an outcome should never be recorded there. The user should instead be told that the register was moved while the check was printing.

Today `RegisterJournal::Ticket::jobStarted` and `sent` reopen the register through `m_openRegister(draft().kind)` and call `append(*m_recordId, ...)`. The record id was issued by the register that was open when the ticket started sending. After a `setLocation` to another file, the same id can belong to an unrelated draft. In the test, the ticket records id 1 in "third", and the register then moves to `second`. There, id 1 is the draft for check 2001, and it would pick up the new job and outcome.

I would rather not have the journal track which location it recorded in. I'll add `appendToRecorded` to the recorder interface. `DraftRegister` already keeps `m_recordedUids`, so the new method can throw `RegisterError` when the draft isn't one this register instance recorded, and delegate to `append` otherwise. Plain `append` stays as it is for Void and other callers. `jobStarted` already swallows `RegisterError`. `sent` probably turns it into its message, and the test pins the exact wording. Other implementations of the interface, such as test fakes, will need the override too. The test should check the returned message. It should also check that draft 1 in `second` still shows only its own "Printed|2|" history line, with no job or outcome added.